On X11 the chooser window does not end up at the outer size it was asked for. The window manager adds its frame a moment after the window is shown, so the frame is counted twice or not at all. It also happens when the frame later changes, for example after a theme switch. The outer size, frame included, should stay what was requested, and so should the minimum outer size.

Today frmChooser::event applies m_pendingOuterSize once, on ShowToParent. It calls setMinimumOuterSize and setOuterSizeTwips, which probably work out the client size from frameGeometry minus geometry. That timing is right for Wayland, where the client draws its own frame. On X11, though, the window manager reparents the window and only reports the frame later, with the first Move. So at ShowToParent the frame still reads as zero, and the outer size comes out too large by the frame once the frame appears. A one-off fix at show time can't handle a later theme change either.

My plan is to keep m_frame, a new member that starts at zero. I record it at ShowToParent. Then on every Move or Resize of a visible, non-maximized, non-fullscreen window I recompute the frame. If it differs, I take the old outer size (size plus the old m_frame), store the new frame, reapply the minimum, and resize to outer minus the new frame. I skip maximized and fullscreen windows because their outer size belongs to the window manager. Comparing against the stored frame keeps my own resize from looping. The test should wait for exposure and, under X11, for the frame to appear before it checks the outer twips.